The study table is hard to read and work with. Its headings are the file's raw column names, and only some results carry units. A study can't be sorted by the value that actually governs each row, because the governing energy, boundary and PPE level are spread across the full and reduced columns. Level 0 rows get a green tint that adds noise. Names sort as plain text, so "Bus 10" comes before "Bus 2". Copied rows carry raw names as headings, and pasting back only works when those raw names appear. I want readable, translatable headings with units, the governing values shown first, and natural name ordering.

Right now `headerData` returns `ColumnName`, which is the plain file name such as `incident_energy_reduced`. For a few result columns it appends a unit, picked by a switch inside `headerData`. Input columns never get a unit, even though voltage, bolted current and arc duration all have one. The first columns after the point are status, then the full and reduced energies, boundaries and levels, then `governing`. To see what governs a row you have to read `governing` and then look up the matching pair of columns. The row tint does the same lookup inline and has a colour for level "0", so nearly every safe row ends up green.

The batch side now fills `incident_energy_governing`, `flash_boundary_governing` and `ppe_level_governing` whenever a row is ok. It also offers `StudyInputUnit` and `StudyResultUnit`. So the model can stop working these values out itself. `kFirstResults` will start with the three governing columns, followed by the existing ones. The row tint will read `kPpeLevelGoverningColumn`, and `LevelTint` will no longer handle "0". I'm replacing the switch in `headerData` with the shared unit functions, so the header and the batch code can't drift apart on units.

For headings I'm adding two tables of words, one per input column and one per result column. Each entry is marked with `QT_TRANSLATE_NOOP` under the `zentavo::ui::StudyModel` context, so `tr` can translate them later. `Title` gives the words for a column: "Point", the translated entry, or the user's own name for an Other column. `Heading` appends " (unit)" when the column has a unit. Both `headerData` and `CopyRows` use `Heading`, so a spreadsheet receives exactly what the table shows.

Paste has to accept those headings back. The old test only looked for the literal names "point" or "method" in the first line. I'm writing `ColumnHeaded` instead. It tries the plain name first, so files and older clipboards still work. Then it compares against the title, both with the trailing " (…)" and without it. Stripping the unit matters because rows copied under cal/cm2 may be pasted after the output units have changed to J/cm2. The first line counts as a heading line when any cell maps to the point column or the method input. Otherwise the order-based mapping applies, and the partly filled target has to be cleared first. A user column whose name happens to end in brackets is still found by its name, because the name lookup runs first.

Sorting currently calls `QString::localeAwareCompare` on `SortRole` variants whenever two texts are compared. That has no numeric mode, and `lessThan` rebuilds the variants on every call. I'm adding a `QCollator` to the model with numeric mode on and case-insensitive comparison. `KeyOf` will store its sort key beside the cached text, probably as an optional since sort keys can't be default-constructed. `lessThan` will then compare the cached keys directly. One catch is the C locale, which sorts by code points and ignores numbers, so in that case I fall back to English (US). Numbers still come before texts, and empty refused results still count as texts. I'm also giving `StudySortFilter` a constructor that sets `setFilterKeyColumn(-1)`, because the proxy's own default only filters a single column. The "New point" literal becomes `kNewPointName` so that tests can refer to it.

Tests should check a row with level 0 has no background while a level-2 row is tinted and a refused row is grey. They should check that `ppe_level_governing` holds the governing level. Copied text should start with "Point\tIncident energy, governing (cal/cm2)\tFlash boundary, governing (inches)…". Input headings should show their units. Pasting should work with headings, with raw names, and with headings under a different unit. Sorting should put "Bus 2" before "Bus 10" and ignore case.